The screenshot run saves pictures of the help windows and other dialogs, but not the file export dialog, which is now created at start-up and opened by the Export buttons. It should also capture that dialog twice: once as the Include list's Export leaves it, and once with a separated file, a delimiter, quotation marks, folder templates, forward slashes and the exported counter filled in. That way the documentation and visual checks show the export choices as users actually see them.

Run finds each created window through windows.Find, puts it into a state, and calls Save with a name such as "frmHelp-more". It folds every result into ok, so the run returns 1 if any capture fails. The export dialog is now added in CreateOtherWindows, so Find<TfrmFileExport> will return it. I need to include its header here. I also need the Qt label and radio-button headers for the widgets I touch.

I cannot click btnVol14IncludeWindowExportFolderList. That path calls ShowModally, which would block the run. Instead I do what the hand-over does without the modal step: Reset, then FillExportSource with the Include list entries, the ShownList, a callback to ShowSourceCount, and EventPump::None() so nothing waits on events. That gives the "filled" capture. For the second capture I click rdoFileExportCSVSeparatedFile, pick delimiter index 6 and tick chkFileExportQuotationMarks. I also check forward slashes and without drive letter. Actually exporting would bring up a save dialog, so I set lblSmartExportExported to "6" directly. Whether the dialog rebuilds its shown list on these setChecked calls still needs a look. To be sure the picture matches the choices, I rebuild the list myself. I clear it, then convert each entry with ConvertExportItem for kFolderTemplates and kForwardSlashes. Like the hand-over, I append an item only if it is not already there, because folder templates can merge several entries into one. Then I refresh the source count and hide the dialog at the end.

There is little to unit-test in the run itself. What matters is that both named captures are saved and that a failed save still turns the return value to 1.